The cycle view and the interfaces it implements name their display hooks inconsistently. Some are lowerCamelCase, like showDecision and showRole, and others are PascalCase, like ShowCounters, ShowRunState, HideStopButton and AskMasterInstallation. The hook that ends the program is called Unload, which does not say that it sets the exit status and closes the main window. The panels' wind-control method takes a flag that can hide the controls, yet is named as if it only shows them. I want a group of these hooks renamed to one consistent, descriptive style, with no change in behaviour.

Today CycleView overrides hooks from StationView and StationOperator, and the two styles sit side by side in them. Several StationView hooks use PascalCase: ShowReplyEffect, ShowCounters, ShowCycleDuration, ShowPeriodChanged, ShowRunState, ShowInitState, HideStopButton and ShowRemoteRecord. showGraph, showReloadButton and showRecording are lowerCamelCase. StationOperator does the same, with RegionalSeparators, AskMasterInstallation, RunFirstRunDialog and Unload next to imageLibraryInUse and showRole. CycleView's own helpers ClearMeasureDisplay and ShowSafeDelay have the same mix, next to showDecision and showAlarmPlayer. StationCycle calls many of these through screen_.view(), so readers meet both styles within a few lines.

I'm renaming this set to lowerCamelCase. I'm not sweeping every remaining PascalCase name in the same pass: ShowLEDSensor, ShowBufferLength, SOSTraza, MessageBeep, UpdateMenus, ShowMessage, CheckStartApp and CycleView's ShowWindControls keep their names for now. Unload becomes closeProgram, because the body sets the host's exit status and closes the window, and "unload" describes neither. The panels' showWindControls(bool) on the settings panel, the safety panel and the graphs becomes setWindControlsShown. It takes a flag and hides the controls when the flag is false, so a setter name fits better. It also stops looking like CycleView::ShowWindControls, which is a different method that reads IsWindPresent and fans out to those panels. Two names that differ only in case are easy to confuse.

The main risk is that the base classes give these hooks empty default bodies. If an implementer of StationView or StationOperator keeps the old name without the override keyword, it still compiles. It silently stops being called, and the empty default runs instead. CycleView marks every one of these with override, so renaming the base and this class together makes any miss in CycleView a compile error. Any other implementers probably include test fakes, and they need a look. Each must be renamed and should carry override, or a test fake can quietly stop recording calls.

The call sites need the new names too. StationCycle calls showReplyEffect in ApplyReplyEffect, showCounters in FinishReadCycle and failCycle, showCycleDuration in FinishReadCycle, showRunState in runStart, ButtStop_Click and TimerStop_Timer, and hideStopButton in Start_Device. The calls to showInitState, showPeriodChanged, showRemoteRecord, askMasterInstallation, runFirstRunDialog, regionalSeparators and closeProgram, and the callers of showSafeDelay, live elsewhere and still need a search. The three panel classes need their declarations and definitions renamed for setWindControlsShown. Inside CycleView, connectHandlers and paintReadingsCleared call clearMeasureDisplay, and LblPECReading_MouseUp calls showCounters, so those change with it.

The bodies stay as they are. showCycleDuration still prints whole seconds above 9 and three decimals otherwise. showCounters still fills only the labels its flags select. closeProgram still sets the exit status before it closes the window. A search-and-replace on short names like Unload or ShowCounters could hit unrelated identifiers or strings, so I'll follow the compiler's errors rather than rely only on text replacement.

Tests should pin down that the renamed hooks are still reached through the base interfaces. A recording fake view should see a stop go through the Stopping and then the Stopped run state. A failed cycle should request only the RS-232 error counter. A finished cycle with counters due should request readings and the PEC total. On the operator side, a fake should see closeProgram receive the exit status it was given. If an existing fake still uses an old name and no override, these tests will fail, and that failure is the check I want.